The card screen's lookup of its two captions in the language blanks file can only report "found" or "nothing". So a missing language block, and a file whose block is cut short before the card section's fourth line, are treated alike, and a truncated file can still count as found. The lookup should say which of these it met, so the card screen can react to each case properly. The tests over the shipped file must follow the new result.

Right now findCardCaptions returns an optional CardCaptions. It gives nullopt when no line matches the code or no "00" header follows it. Otherwise it reads lines at +2 and +4 through QStringList::value, which quietly yields empty strings past the end. That means a file ending right after the word caption still counts as found, with an empty definition. I'm replacing the optional with a small lookup result. It carries an outcome (Found, NoLanguage, FileEndsEarly) plus whatever captions were there. That keeps the partial word readable and lets callers tell a missing block from a truncated one. Found requires at + 4 < lines.size(). An empty file, or no matching code, gives NoLanguage. A missing "00" header after the code gives FileEndsEarly. An empty code still matches before the first line.

Every caller of findCardCaptions has to move off the optional. I still need to check them all. The test over the shipped blanks here now asserts Outcome::Found for the code in both cases. It reads the captions through lookup.captions, checking the word and definition against the lines after the card section header. The unit tests should pin down each outcome. That includes a file cut after the word, a file ending on the line passed over before the definition, and empty caption lines that are present but still Found.